The HTML export tests cover a missing input file and an input that is itself an HTML document, but not the case where the input exists and the page beside it cannot be created. That failure should be pinned down so that it cannot silently pass as success.

The data-driven fileExport test writes an input file into a temporary directory, calls ExportHtmlFile and compares the returned status and the text written to the error stream. Its failure rows are "missing file" and "html document is not overwritten". I want a third failure row: a readable input, "blocked.txt" containing "keep", whose output page cannot be opened for writing. The expectations match the other failure rows: false in the boolean column, status 1, an empty string and "?" in the last column. I still need to confirm in ExportHtmlFile that the page name is probably derived from the input name, so that it becomes "blocked.html", and that an open failure leads to that status.

To make the write fail, I create a directory named "blocked.html" in the temporary directory before the call. A read-only file would be the obvious alternative, but permission bits do not stop a privileged user and behave differently across platforms. A directory in the way makes opening a file at that path fail everywhere. I trigger this setup from the input file name prefix, so the existing rows stay unchanged. QDir must be included for the mkdir call. The test should confirm that the failure status comes back and that the input file is left as it was.